When a download run ends, the summary only says how many links were attempted and how many succeeded. The user cannot tell which links failed or why. The summary should list each failed link, with its title where there is one, together with the reason it failed, in run order.

Today TDownloadRun keeps counters like succeeded_ and the visible rows_. When a link fails, FailLink only writes a log line and marks the row. Nothing records which link failed or the reason, so the form's ShowDownloadSummary has only total and succeeded to show. I will have the run keep its own list of failures and expose it through a read-only Failures() accessor returning TRunFailures. The summary takes it as an extra argument, with a default so existing callers still compile. I also need links_, a copy of the links. CurrentTitle alone may be empty, or may just be the link itself, and the row's Name can change. So in FailLink I look up links_[current_], guarding the index bounds. The entry is "title (link)" only when the title is non-empty and differs from the link; otherwise it is just the link.

BeginDownload has to reset both links_ and failures_, so the list covers only the last run. A test should start a run in which some links fail. It should check that Failures() keeps their order, that each reason matches the reason passed to FailLink, and that the title/link formatting covers the empty-title and equal-to-link cases. It should also check that a second run starts from an empty list.